With three price decimals and two currency decimals, a price of 2.5 prints as "2.500" while the totals beside it print "47.50". Prices should show the totals' decimals, and a third place only where the price really has one, so price and total columns match.

Today the price mask that goes into the settings is built by padding with zeros to the full price-decimal count. With three price places it comes out as "#,##0.000", so every price is forced to three places. The currency's two places, which the totals use, play no part in it. The fix is to make the mandatory zeros follow the currency decimals and to turn the extra places into optional digits. That gives "#,##0.00#" for three price places and two currency places. I do this in the mask rather than by trimming formatted strings afterwards, because the formatter already knows optional digits and keeps the separator handling in one place.

There are edge cases. If the price places are fewer than the totals', the price places should probably still win. Rounding stays at the price places. The day-first rows in this settings test stay unchanged. The month-first row should expect the new mask. Tests elsewhere should check the mixed output: "$2.50" beside "$5.000", and the price text "0,10" versus "0,125".